Counting of in-flight project mirrors and agent turns is process-wide today. Two static counters answer "how many are pending" across every workspace model, so tests wait on global numbers that other models can disturb, and nothing signals when the work ends. Each workspace model should report its own pending project mirrors and agent turns, let callers ask whether they are idle, and notify when the last one settles. Teardown waits could then target one model instead of polling global state.

Right now mirrorProjectToService and runAgentTurn each hold a small RAII guard, PendingMirror or PendingTurn. The guard increments a file-static int when the coroutine frame is built and decrements it when the frame dies. The static accessors pendingProjectMirrors() and pendingAgentTurns() expose those ints. Because the counters are global, a test tearing down one model also waits on tasks from any other model, and there is no notification when the work finishes, so the only option is to poll. The coroutine code already holds the model through a QPointer and already fires and forgets the task. I'd rather keep that shape than store and cancel tasks.

Instead I'll give the model two InFlightTasks members, m_agentTurns and m_projectMirrors. Each call site passes a begin() token into the coroutine as a by-value parameter, so the token lives exactly as long as the frame, the same way the guard did. The header exposes agentTurns() and projectMirrors() as watches, and adds the signals agentTurnsSettled and projectMirrorsSettled, which fire from the InFlightTasks callback. The delicate case is a task that outlives its model. I'll declare both members last so that nothing reports an end while the rest of the model is being destroyed. I still need to check that InFlightTasks handles a token outliving its owner. The test teardowns and the home-surface test switch to model->agentTurns().idle() and projectMirrors().idle(). A test should confirm that idle() turns true once the turn or mirror finishes, and that the settled signal fires.